When a game script fails, the error should tell the player or developer where it failed, not just what failed. Right now a script that sits deep in the data folder gets its path cut off in error messages, so the file name is lost. Errors raised by the frame's update script should also keep carrying the call stack that shows where the failure happened.

Today `LuaState::compile` and `compileTable` hand the plain file name to `lua_load` as the chunk name. Lua treats a plain name as a string source and shortens it when it is too long, so the end of the path, which is the file name, is what gets cut. A name that starts with "@" is treated as a file, and when it is too long Lua keeps its end instead. So I give both loaders a chunk name of "@" plus the path. I do this in one small helper instead of doing it at each caller, because callers such as `loadLuaFile` should keep passing the name they know. `appendStackTrace` prints `ar.source` as it is, so it now needs to drop a leading "@". Otherwise every stack line would show the marker.

For tests, I check two error kinds against a long, nested path: a syntax error on line 1 and a runtime error on line 2. The report must contain "/logic-of-the-game.lua" followed by the right line. For the frame, I call a nested function from `update()` that indexes a nil local. The formatted message must contain the Lua text followed on the next line by "Call stack:". That shows the call stack stays attached after the chunk name changes.